When the optimizer repairs a schedule, every repaired order is materialized from scratch. Each placement reassembles the exchange rows of its transfer (sender, receivers, partner, items and source address), even though those rows depend only on the transfer and were already worked out by the greedy schedule of the same phase. During a long repair search this repeated work adds up. Later materializations of the same phase should reuse the rows an earlier complete schedule already assembled. The resulting schedules must be identical to what fresh assembly produces, with the same placements, activities and built program.

Today `MaterializedSchedule::append` always calls `assemble_rows(topology, t, incoming_bases, receiver_counts)` for the transfer at `index`, and that fills `assembled_` before the placement goes on. Nothing keeps those rows once a schedule is done. Every call to `materialize_order_below` during repair therefore rebuilds them for every transfer. The rows are a pure function of the transfer, so this work repeats with no benefit.

My plan is a new constructor that takes a `shared_ptr<const AssembledRows>`. It accepts the rows only when `rows->size() == pending.size()`. In `append`, if `known_rows_->find(index)` returns a hit, I copy sender, receivers, partner, items and source_address into `assembled_` and skip assembly. I also have to refill `receivers_` from `t.destinations`, which `assemble_rows` probably did as a side effect, so that needs a check. On a miss I assemble as before. If the schedule has no handed-on rows, it records what it assembles into its own lazily allocated `AssembledRows`. `assembled_rows()` then returns the rows only when `known() == size()`, meaning every transfer was placed. The greedy schedule can then hand its rows to each repair.

I considered writing misses back into the handed-on rows, which would complete a sparse set. I don't, because the rows are shared across repairs and should stay read only. A schedule given sparse rows therefore never completes them and returns null, or returns the handed-on pointer if it was already full. Copying a schedule must not leave two schedules writing one list. That is why the own-rows holder copies to empty and only moves carry the pointer. A mismatched length is ignored rather than trusted.

Tests should cover several things. Materializing several orders with and without the handed-on rows must give equal horizon, order, placements, activities and finished builder output, and the reusing schedule must report the same rows pointer. An empty `AssembledRows` of the right length must still produce correct placements and return null. A partially placed schedule must return null. The header gains the include and members. `materialize_order_below` gets a rows parameter, and `improve_pending_schedule` passes in the greedy schedule's rows.